The oscillator renders every block strictly one sample at a time, stepping the phase, drawing the jitter and writing the outputs in a single interleaved loop, and that costs too much per voice. I want it to step the phase for a run of samples ahead of writing them. The result must be exactly the same as the sample-by-sample loop, with no audible or numerical difference, in the mix, the sine and the event outputs. That has to hold for any instability up to 100, for pitch modulated every sample, and for low and high sample rates.

Today each sample goes through the whole chain in order. The phase step is computed, with any per-sample pitch input and with the jitter drawn from the shared random state. The phase advances, wrap events are detected, and the mix, sine and event outputs are written. Everything in one iteration depends on the previous one, which keeps the loop from being split or vectorised. The plan is to compute the phase steps and phases for a run first, then write the outputs from those values in a second pass. The whole value of this lies in its being invisible, so the bar is bit-identical output, not "close enough". An approximating path, such as a block-rate jitter or a pitch interpolated across the run, would be easier, but it would change the sound and break the existing expectations.

The risky cases are the ones where a run ahead could diverge. With instability up to 100, the jitter can make steps rise as often as they fall, so the phase can move backwards. Wrap and event detection ahead of time must not assume a monotonic phase. Random numbers must be consumed in exactly the same order as in the loop, or the shared random state drifts and every later sample differs. Per-sample pitch modulation means the step changes every sample. The ahead path must read the modulation buffer for each sample and not cache it per run. Rate matters too: at 8000 Hz a 700 Hz tone wraps often, while at 96000 Hz runs pass with few wraps.

To compare the two paths on the same build, I need a global switch on `COscillator` that picks stepping ahead or the plain loop. It should default to stepping ahead, and every test must restore that default afterwards so later tests see the normal path.

The test renders the same configuration twice, once per mode. Each render starts after `restartSharedRandomStates` so both draw identical jitter. It runs 200 blocks and collects mix, sine and events. It covers several rate, frequency and instability combinations, with and without a sinusoidal per-sample pitch input. It checks with exact equality on the float and event vectors, not with a tolerance. A peak check on the mix guards against comparing two silent outputs.